When a process is killed in the middle of editing a printer settings file, its ".pcf.lock" file stays in the private temp folder indefinitely, because the drive cleanup only removes leftover .ppf, .pdf and .pcf files. Cleanup should also clear such abandoned lock files. It must leave alone any lock file that an edit still running holds.

Today CleanDrive walks the temp folder and calls DeletePattern for ".ppf", ".pdf" and ".pcf", subject to the olderThan cutoff. The INI editing code is moving to a model where the lock file beside a settings file exists only while an edit runs, and its holder removes it afterwards. So any ".pcf.lock" still present is either held by a live editor or left by one that died. The next edit of the same file would clear it, but a settings file that is never edited again keeps its lock forever. I can't treat these like the other extensions, because a plain pattern delete would unlink a lock that an editor is holding. I could also break the locking, since an editor that finds the name gone creates a fresh lock file and takes it at once, beside the one still held.

I list the lock files with ListJobFiles(tmp, ".pcf.lock"), build each path with withTrailingSlash, and unlink only those that pass fromBefore(path, olderThan) and for which IsFileLocked is false. I should probably check that ".pcf.lock" does not also match the ".pcf" pattern in DeletePattern. The cleanup test should cover two old lock files, one free and one flock'd by an open descriptor. The free one must be gone at start and the held one kept.